An aborted read from the relay has no test. If a user stops a read while the relay is still slow to answer, the operation should end as aborted and report the read-aborted status in its own words, not a generic or write message. The settings already in memory must stay as they were. This needs a regression test so later changes to the I/O operation cannot quietly break it.

The I/O operation tests already cover lost replies being repeated only on reads. What happens when the user aborts mid-read is not covered. I want a test on the 715 model. It first does a normal read, then loads an edited image into the rig and remembers it. It also tells the simulator to answer late ("late 300"), so the transfer is still in flight when the abort comes. Inside the run callback I start a State read and schedule rig.io.abort() on a 50 ms single-shot QTimer parented to rig.io. That needs the QTimer include. Doing the abort from the event loop, not synchronously, means it hits a real pending request and not a read that has not yet started.

The test should pin down three things. The end result is IoTransferEnd::Aborted. The last status is the read variant of the aborted text, tx::kReadAborted[1]. The image equals the edited copy, so a cancelled read merges nothing partial into the settings. If the code does not hold to this, the fix probably goes in the abort path of the I/O transfer, which still needs a look.